The FTP client interface reports how an operation ended in two steps: the call returns a plain yes or no, and the reason for a failure, or whether a put may have left a half-written file behind, has to be asked of the client afterwards. That afterwards state can go stale or belong to a different call, and every wrapper around a client has to copy it along by hand. Each operation should instead hand back its whole outcome: success, or the kind of failure and whether a part may be left. The fake client used in tests must follow the same contract.

Today the fake client keeps its outcome in members. Each operation calls fail(), which stores a Failure in m_failure and returns false, or succeed(), which clears it to None and returns true. putFile also resets m_partLeft at its start and sets it when the server vanishes or the put is cancelled mid-transfer, so a caller can ask afterwards whether half a file now sits on the server. listFolder returns an optional list and calls fail() or succeed() on the side. The real answer of any call is spread over the return value and state the caller must read next, before anything else touches the client.

That split is the problem. The failure read after a call is only right if nothing ran in between, and a decorator such as AtomicPutClient has to mirror it with keepOutcome after every forwarded call, and ask putMayHaveLeftPart separately. The interface is moving to a TransferOutcome value: default-constructed means success, TransferOutcome::failed(failure) makes a failure, and it carries partMayBeLeft; listings come back as an FtpClient::Listing pairing the entries with an outcome. The fake has to implement the same signatures or it no longer overrides the interface.

I could keep fail() and succeed() and have them build the value while still writing the members, which would touch fewer lines. I'd rather drop them and m_failure and m_partLeft entirely: a member that is no longer read only invites someone to read it again, and the point is that nothing about the outcome lives between calls. So begin() returns a TransferOutcome, and every operation but connect runs begun = begin(...) and hands it straight back when it is not ok, which keeps the Cancelled, Unreachable, Refused, ConnectionLost and Stalled reasons from the shared prologue intact without any copying.

The edges need care. In putFile the part flag must be set exactly where half the bytes are written into m_files, that is when the connection vanished or the put was cancelled while held; I return those as an outcome with ConnectionLost or Cancelled and partMayBeLeft true. A put refused because the parent folder is missing or the server will not replace an existing file, a local file that cannot be opened, and a failure in begin() all leave no part, so they return plain failed outcomes. listFolder returns an empty entry list with the failure when begin fails or the folder is unknown, and the collected entries with a success outcome otherwise. connect keeps its order: close, run the login hook, then Cancelled before Unreachable. tidyRemove stays void since nobody needs its result.

Elsewhere, AtomicPutClient drops its forwarding wrappers and reads sent.partMayBeLeft and sent.failure directly; SftpClient and CurlFtpClient return outcomes too. Any test helper or caller that still asks the fake for its last failure or whether a put left a part has to switch to the returned value, and those call sites still need a look.

Tests should pin down that each scripted trouble yields the matching failure in the returned outcome, that a held put interrupted by a dropped connection or by cancel reports partMayBeLeft with the right failure while a refused put does not, that a refused listing comes back with no entries and Refused, and that a successful call's outcome is ok even right after a failed one, which the old member-based state could get wrong.